The conversion from NTFS file times (100-ns units since 1601) to Unix time is written out separately in the browser's entry listing and in the code that stamps times on output files. There should be one shared conversion, so that rejected values and pre-1970 rounding cannot drift apart between the two.

In this file, `unixSeconds` carries its own copy of the 1601-to-1970 epoch offset. It rejects zero and values with the top bit set, then floor-divides so that times before 1970 round down into their own second. The output-file `timeOf` elsewhere does the same arithmetic again, with a remainder fix-up so it can also get nanoseconds. Keeping two copies invites drift in the rejection rule or the negative rounding. So I'm moving the conversion into `fs/ntfs/FileTime.h` as `ntfs::unixTimeOf`. It returns an optional holding seconds and nanoseconds, and both callers use it.

Here `unixSeconds` becomes a thin wrapper that keeps only the seconds. For the result to stay the same, `unixTimeOf` has to floor for negative offsets, so the nanoseconds part is never negative, and it has to return nullopt for 0 and for values at or above 2^63. A test should cover 0, 2^63, the epoch itself, one tick before the epoch (second −1, 999999900 ns), and an ordinary recent time.